The main window offers no way to look at tile data as a whole. The only route is through per-entry editors, such as the tile data editor reached from the art browser. Users want a spreadsheet-style table of every tile data record, opened like the other tools. It should be reachable from the Tools menu and from the Tools group in the navigator, labelled "Tile Data". That would let people scan, compare and edit many records without opening them one at a time.

The main window builds everything from the `Commands` table of `TCommandInfo` entries, keyed by `TWindowCommand`. The same commands feed `createMenus`, where `addCommand` puts them into the Tools menu, and `createNavigator`, where the "Tools" group lists art, gump, texture, hues and sounds. A new tool therefore needs three touches here. It needs a `Commands` entry with an internal name and a caption ("TileDataTable" / "Tile Data"). It needs a Tools menu item; I'll use "Tile &Data", since D is not taken by the nearby items. It needs a slot in the navigator group. I'll place it after Texture Browser in the navigator so the data browsers sit together. In the menu it goes after Sounds and before the Verdata submenu, so existing accelerators and order stay as they are.

Outside this file, the enum needs the new `TileDataTable` value, placed after `Sounds`. The browser registration also has to bind it with `RegisterWindowCommand` to a factory that creates the table window, the same way Hues and the browsers are done. I'm not building a separate menu handler, because the command registry already routes menu and navigator clicks to registered factories. A test should check a few things: the command appears under Tools in both the menu and the navigator; its `commandInfo` lookup returns the right caption; and triggering it opens the tile data table window.